The "+" add menu in the send window, including its "Add client" submenu, becomes hard to read under a dark system theme. Its text follows the system colours while it sits on the window's own light ground. The entries should read as clearly as they do under a light theme. A test should hold that for both a readable and an unreadable client register.

The menu walker that grabs each enabled, visible, non-empty entry of a shown menu, recursing into submenus, currently sits in an anonymous namespace in the theme readability test. That makes it private to that one file. I want the same check for the "+" menu that Senden::buildMenu4AddButton builds, in the row-sources test. So I move it into the KelvTest helper, declared in its header beside inkContrast and shownArea, rather than copying it. That needs QMenu included here and a forward declaration plus std::function in the header. The old callers then call KelvTest::checkMenuEntries.

The new test sets a dark palette, restores the old one with a scope guard, and rebuilds Senden. It then requires every entry to reach 4.5:1 ink contrast. It also requires "+ > Add client > Muster, Anna" when the register is readable, and the "cannot be read…" entry when it is damaged. That second check proves the submenu was actually visited. The fix in Senden sets the menu text to pageTextColour.